In the conversion settings dialog, the image options stay editable even when the checkbox that turns image conversion on is cleared. These are the output format combo box, a second checkbox, and the quality field with its slider. That suggests the settings still apply when they don't. These controls should be greyed out whenever the checkbox is off and come back as soon as it is ticked, including when the dialog first opens.

At present TForm2 binds close, the Edit1 text change and the ScrollBar1 scroll events, and nothing else. FormShow restores the combo selections, the quality text and the thumb position, then focuses ComboBox1. No code ties the enabled state of CheckBox2, ComboBox2, Edit1 or ScrollBar1 to CheckBox1, so they stay live no matter what CheckBox1 holds. I'll add one small method that reads CheckBox1->GetValue() and calls Enable with it on those four controls. Looping over an initializer list of wxWindow pointers keeps this to a single Enable call. The static_casts are needed because the list mixes control types and the element type has to be deduced.

The method needs to run from two places. One is a wxEVT_CHECKBOX handler on CheckBox1, bound in the constructor next to the other bindings. The other is in FormShow, after the saved state is restored, so a dialog opened with CheckBox1 cleared starts with the options disabled. Only handling the event would miss that initial state. Disabling does not change the values the controls hold, so Form() should still read what the user last set. ComboBox1 gets focus and is not in the list, so focus never lands on a disabled control.

A test should open the dialog with the checkbox both on and off and check the four controls' enabled state. It should also toggle the checkbox and confirm that the state follows it.